When a QBE query is given an answer table, it can replace tables it must not touch. Today nothing stops it from replacing the table the query itself reads, however that name is spelled (with a ".db" suffix, a full or relative path, or an alias). It also does not stop it from replacing a table another dataset still has open, or the engine's own validity-check catalogue. The query should refuse such a target with a message that says why ("in use" or "engine's own"). It should still return its own answer, and the data should be left untouched.

Today OpenAnswer prepares the SQL to check it. It then creates a uniquely numbered temp table with CREATE TEMP TABLE ... AS the query, binds the parameters, steps the statement, and wraps the temp table in a TDbiCursor that drops it on close. Nothing records which real tables the answer was built from. So code that later writes the answer out to a named table cannot tell that the target is one of the query's sources. Comparing names by text would not work here, because the test's spellings ("T.db", "./t", a path that climbs out and back in) all resolve to the same table.

The reliable source of truth is SQLite itself. While the CREATE statement is being prepared, I install an authorizer with sqlite3_set_authorizer. It records every SQLITE_READ on a table in the "main" schema, without duplicates, and always returns SQLITE_OK so it never blocks anything. I scope it to a small RAII object so the authorizer is removed straight after Prepare, even if Prepare throws, and later statements on the shared handle are not watched. The collected names go onto the cursor as SourceTables. Reads from temp are ignored, since those are other answers, not persistent tables.

The other checks rely on database-level bookkeeping that is probably being added alongside this. That means the per-table open-cursor counts used by TableInUse, and IsEngineTable for VEX_VALIDITY and names starting with "SQLITE_". The code that writes out the answer table still needs a look, to make it consult SourceTables, TableInUse and IsEngineTable after it resolves the target name. The test should try each spelling and confirm exactly one message with the right reason. It should also confirm that the answer still has its records, and that t, held and the validity check survive.